The manager has two flows that renew the stored session with its refresh token: the start-up restore and the recovery after the server rejects the session. Each carries its own copy of how a refresh that overlaps with other activity ends. A sign-out during the refresh must drop and revoke what the refresh opened. A newer sign-in that replaced the stored session must win. The two copies can drift apart, and the ordering rules are written down nowhere. I want one shared account of how a renewal ends, with each flow only deciding what that ending means for its caller.

Today `refreshStored` does very little. It runs one `refreshSerialized` through the auth client and hands back a `RefreshOutcome` holding either the new `TvsResponse` or the `TolvernError` that stopped it, with any non-Tolvern exception mapped to `networkUnavailable`. Everything after that is repeated in `restore` and in `recoverRejectedSession`. Each one records `m_signOutEpoch` at its top and compares it after the await, calling `discardOrphan` on a fresh session if a sign-out came in between. Each asks `replacedSession` whether a newer sign-in took the slot, then either discards or calls `adoptRefreshed`. Each then separates an `invalid_grant` verdict from everything else. The two copies already differ in small ways: restore returns the replacing account, while recovery only answers true. Any future change to the overlap rules would have to be made twice.

The cause is that the helper stops halfway. The decisions that don't depend on the caller are made by the caller: was this refresh overtaken, does its result belong to someone else, should it be adopted, was the failure definitive. I want the helper to own all of that and report one of four endings: renewed (with the account now signed in), definitive, no verdict, or overtaken. The callers then just switch on it. Restore returns the account, deletes the session, falls back to the stored account offline, or returns nothing. Recovery answers true or false, deletes the session and transitions to signed out on a definitive failure, or goes offline.

I could instead keep the outcome struct and add a shared post-processing function. That would still split the epoch capture from the check across two places. Capturing the epoch inside the renewing coroutine keeps the capture and the comparison in one frame. The capture moves from the top of each flow to just before the refresh. In recovery only the synchronous `readSession` runs before it. In restore I still need to confirm there is no co_await between reading the session and starting the refresh. If there were one, a sign-out during it would no longer count as overtaking this renewal.

On the edge cases: the helper takes the `StoredSession` by value, so the coroutine frame owns it across the await. It needs the whole session, not just the token, because `replacedSession` compares against it. Both callers already handle a missing refresh token before this point, so reading it with `value_or` only guards the type. The definitive check dereferences the failure, which is only reached when there is no refreshed session, and then a failure is always set. Since the switch covers all four endings but returns nothing for overtaken, a `co_return` after it ends that path and keeps every path returning a value.

In the header, the `RefreshOutcome` struct and `refreshStored` give way to the new result type and coroutine, with a comment saying that a renewed session is adopted unless a sign-out or sign-in overtook it. The class comment should also state the ordering for every flow: a sign-out wins over flows begun before it, and the newest sign-in wins over older ones. The OAuth driver work on cancelling an attempt still discovering belongs to that same ordering, but it does not touch this code.

Tests should pin each ending in both flows. A sign-out landing during the refresh must revoke the refreshed session and leave restore with no account and recovery with false. A sign-in that replaced the stored session while the refresh ran must leave its own session in place, with restore returning that account. `invalid_grant` must delete the stored session. A network failure must keep the stored account signed in and mark the manager offline.